When a read sequence starts a new block, the form updates for that block (step shown, gauge repainted) before the block's first request goes out. The gauge repaint happens at once and delays the request. The first request of each block should go out without waiting on drawing.

Right now startNextBlock() emits stepStarted with the step and m_block.gaugeMaximum as its last act before returning true. advance() then calls sendCurrentRequest(). So any slot on stepStarted, which in the form includes an immediate gauge repaint, runs synchronously before the first request leaves. I move the emit out of startNextBlock() and into advance(), after sendCurrentRequest(). The emit could stay inside startNextBlock() if it sent the request itself, but then the function would mix two jobs: preparing a block and doing I/O. Keeping preparation and sending apart mirrors the SendSequencer change, which now emits blockStarted after sendCurrentFrame().

There is one edge case. sendCurrentRequest() may stop the sequencer, for example on a write failure, so I emit only if m_running is still true. That avoids announcing a block on a run that has already stopped. A test should check that the first request of a block is written before stepStarted arrives. It should also check that stepStarted still fires exactly once per block with the right gauge maximum, and that no stepStarted appears when sending fails.